The show options list the stage switch between the presentation switch and the minimum roll. The wanted layout has the stage last: screen, presentation, minimum roll, then stage. Nothing should behave differently. The command line must still open the stage when asked and honour the minimum roll. The stage tests must still start the stage from the outset, on the chosen screen and with the event's remembered roll time. No caller may quietly end up with a setting in the wrong field.

ShowOptions is an aggregate that callers fill with positional braces. Today it holds screen, presentation, stage, then minimumRoll, which defaults to an empty QString. main passes the parsed options in that order. The Stage tests call start with {screen, false, true}, relying on the third slot being the stage flag and leaving minimumRoll empty so the event's remembered value applies. I am moving the stage flag to the end and keeping its comment and default. Every positional initializer then has to follow the new order. I could switch the call sites to designated initializers instead. But the rest of the code builds ShowOptions positionally, and I would rather keep that style and just reorder.

The risk is a call site that still passes a bool third. I expect that to fail to compile rather than turn true into a minimum-roll string, but I shouldn't rely on it, so I'll check every ShowOptions construction by hand. main must pass options.value("min-roll") before options.isSet("stage"). The three Stage tests need an empty {} for minimumRoll before the stage flag, which keeps "as the event remembers" for the roll time. Other tests or callers that build ShowOptions probably need the same look. The existing Stage tests already pin down the behaviour: the stage appears, covers the projector's geometry, and runs the full draw sequence. The absent-winner case must still work.